Holding a gain button on a slow preamp queues a long run of single steps that the unit keeps working through after the button is released. Grouped channels can also snap back to an older gain, because a report sent before a group move arrives after it.

A single failed request currently stops the polling, so one lost answer can leave a unit looking dead when it is fine.

The gain should follow what the operator asked for and ignore stale reports. A failed request should not stall the link, and it should not leave a channel waiting for a gain that will never arrive.

Today a status report sets each channel's gain. For a grouped channel it then calls followReportedGain, which skips exactly one report after a group move because of a one-shot flag. That guess breaks down easily. Several reports can be in flight that predate the move, and nothing ties the skipped report to the move. Every accepted report calls m_link->comeOnline(). An error emits netErr, and the model answers it by stopping the status and meter polls, except while recovering from offline. So one failed request can stop the status poll.

I want each channel to remember the gain it last asked for, and every incoming report to be checked against it. Both entry paths therefore call noteReportedGain right after the gain is applied. The status path passes true and the channel-report path passes false. In the status path the call has to come before followReportedGain, so that a matching status report clears the request first and the follow then runs normally. A mismatching report keeps the request in place, and while a request is pending followReportedGain does nothing. A match clears the request on a status report, or on a channel report for an ungrouped channel. Mismatching status reports only count toward a lapse, so a request the unit ignored does not block following forever.

An error may have been the answer to the very request that asked for a gain. If so, the report will never come. errorReceived therefore drops the requested gain on every channel. Otherwise following would stay off, and button steps would keep going out as absolute gains built on a stale target.

On the link side, a failed request now only pauses the meter polls. An accepted report resumes them as well as bringing the unit online, so comeOnline becomes reportAccepted in all four report handlers. channelUpdated still restarts the watchdog only while communicating.

Tests should pin down several cases:
- A grouped channel with a pending request ignores a stale status report.
- A matching status report clears the request and lets the group gain follow.
- The request lapses after enough mismatching status reports.
- A matching channel report clears the request only when the channel is ungrouped.
- An error clears pending requests.
- After an error, the next report restarts the meters while the status poll keeps running.